The real-time policy code, along with a couple of nearby spots in the config loader and the host header, no longer matches the project's formatter. Some lines run past the column limit, and a trailing comment sits out of alignment with its neighbour. A formatting check or a formatter run in these files therefore produces noise. Please bring these files into line with the formatter's output without changing any behaviour or message text.

In TRealTimePolicy::Decide, the Auto and Fixed cases build FLine from nested ternaries. The strings describe whether timed sequences got SCHED_FIFO, and at what priority, or why they were refused. The memory-lock branch appends either "; memory locked" or "; memory not locked" followed by the ErrorText of the lock error in parentheses. The logic is fine, but the line appending the lock result is longer than the column limit, probably 100 columns. The ternaries are also wrapped in a way the formatter would not choose. The config loader's assignment of H.RealTime.Mode from "auto"/"off" overflows the same way. In the host header, the comment after Comm is not aligned with the comment after RealTime on the next line.

I am going to make exactly the layout the formatter produces. Hand-picking line breaks would just be undone by the next formatter run. So the Auto ternary breaks before the "?", the Fixed case starts its expression on a new line after "FLine =", the lock-message ternary goes onto its own continuation line, and the two member comments line up. Every string literal and concatenation stays in the same order. Adjacent literals still join the same way, so the text of every decision line stays byte-for-byte the same.

No tests need to change. The existing tests on the Auto, Fixed, Off and LockMemory messages are what should confirm this, and they should still pass unchanged. Checking the formatter reports these files clean would confirm the job is done.